When the terminal window is resized while the program runs, nothing notices. The renderer keeps drawing as if the terminal had its old size, and the session keeps the scroll region it set at start-up. On a smaller window the layout breaks, and on a larger one space goes unused. Resizes should be picked up and the screen redrawn at the new size, including while the program sits waiting for a key. Separately, keys typed ahead when the program exits end up in the shell, which runs them as commands. They should be discarded at exit.

Today the terminal session saves the terminal mode, switches the input to raw, writes a set-up sequence that fixes the scroll region to rows 1 through 24, and installs handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGABRT. It keeps everything those handlers touch in a file-level Saved struct. RestoreTerminal moves the cursor, clears, and puts the saved mode back with TCSADRAIN. It does nothing about SIGWINCH, and no code asks the terminal how big it is. So a resize is simply missed.

A signal handler can do almost nothing safely. Redrawing from inside it would call into the renderer and allocate, so I won't do that. The handler will only record that a resize happened, as a sig_atomic_t flag in Saved next to the other handler state, and the drawing happens later where the program already hands the screen over. The flag by itself fails in one case: when the keyboard is blocked in poll waiting for a key, nothing looks at the flag until a key arrives. I'll add a non-blocking, close-on-exec pipe made with pipe2. The handler writes one byte to it, and the keyboard polls its read end alongside the input. If the pipe is full the write just fails, which is fine because the bytes already there are enough to wake the poll. The handler saves and restores errno. I install it with SA_RESTART so that other reads and writes are not interrupted by resizes. The wake only matters for the poll. I keep the previous SIGWINCH action and put it back in PutBackHandlers, in the same way as the other signals. I only set this up when there is an output terminal, because that is the only case where resizing matters.

The owner takes a resize through a TakeResize member that clears the flag and then empties the pipe. The order matters. I clear the flag before draining and before the caller reads the new size, so a resize that arrives in between sets the flag again and is not lost. At worst a stray byte causes one extra wake, or the next call finds the flag set. ResizeFd exposes the read end to the keyboard. A free function TerminalSizeOf asks TIOCGWINSZ and falls back to 25 by 80 when the ioctl fails or reports a zero dimension, which matches the 24-row scroll region plus a status row. Restore has to close both ends of the pipe and reset them to -1.

For the typed-ahead keys, I call tcflush with TCIFLUSH on the input just before restoring the mode. That way leftover keystrokes are thrown away instead of reaching the shell. It sits inside the existing check that the input fd is valid.

Other code has to change too. The console needs to pass the session's resize fd to TermiosKeyboard. Its show callback should call TakeResize, and if it returns true, resize the terminal renderer to TerminalSizeOf(outputFd) before flushing. The keyboard needs a poll that reports whether the input or the wake fd became ready, and on a wake it runs show and polls again. The renderer needs a constructor that takes a size and a Resize method that redraws in place and shrinks its scroll region on a small terminal.

Tests should check that a renderer built for a small size sets a matching scroll region, clips wide characters at the edge and moves the status row onto the last row. After resizing back to 25 by 80 it should redraw everything with the 1;24 region. On a pty, a test should also check that the session restores the mode and removes its handlers.